Two standalone window tests, the one on window class and icon and the one on a settings file that is a named pipe, each repeat the same steps by hand: make a fresh home, start the program, wait for its window, close it, and delete the home. If an assertion fails partway through, the home directory is left behind, and the copies can drift apart. The keyboard tests already share a helper for this, but it always grabs input focus. I want every standalone test to start the program the same way and always clean up. A test must be able to prepare the home before launch and skip focus when it doesn't type.

Right now the keyboard tests use `TypedInto`. It owns a home directory and a `CloseProtocol` and removes the home in its destructor. Its `open()` asserts that the home exists, launches `Program` with `RUV_STANDALONE_BINARY`, waits for a window, and then calls `giveInputFocus`. The window-class/icon test and the named-pipe test don't use it. They call `freshHome()`, build a `CloseProtocol` and a `Program`, wait for the window, call the free `closeAndExpectCleanExit`, and finally run `rm -rf` on the home. That last step only runs if nothing before it asserted, so any fatal failure leaves a temporary home behind.

Neither of those two tests fits `TypedInto` as it stands, because `open()` always takes focus. The icon test never types and doesn't check for XTEST. The pipe test has to create `.config` and the fifo inside the home before the program starts, then start it without typing anything. So I will split the helper into two steps. `start()` launches the program and waits for the window. `open()` calls `start()` and then gives focus. The type gets a new name, `RunningStandalone`, because it now describes a running program, whether or not it is typed into. Its comment will say that the test may lay out the home first.

One detail in `open()` matters. `ASSERT_*` inside `start()` only returns from `start()`, not from the caller. If `start()` fails, `open()` would still call `giveInputFocus` with a zero window or a program that never ran. So `open()` must check `testing::Test::HasFatalFailure()` after `start()` and give focus only when there was none. The existing callers already check `HasFatalFailure()` after `open()` and return, so they need only the rename. The two converted tests will wrap `start()` in `ASSERT_NO_FATAL_FAILURE`.

The pipe test needs the home path and the settings path before launch. It will use the helper's `home` and its `settings()` accessor. I need to confirm that `settings()` gives the same `.config/RUV AZOZU.settings` path the test spelled out by hand, or the fifo ends up somewhere the program never reads. The post-exit checks then stat the `.unreadable` fifo and the fresh regular file. They must still run while the directory exists, which holds because the helper removes the home only when it is destroyed at the end of the test. The icon test will take `standalone.window` for its `windowClassOf` and icon-property reads and finish with the member `closeAndExpectCleanExit()`.

While in the icon test I will also rename the pixel loop's `x`/`y` to `row`/`column`. The loop `x` shadows the `test::XDisplay x` in the same function, and with the display still reached through `display`, keeping two meanings of `x` is just confusing. The index `row * width + column` and `getPixelAt (column, row)` keep the same row-major order as before, so the comparison is unchanged.

No new test is needed; these are the tests. What has to stay pinned down is unchanged: the window class and icon match the menu entry, and a fifo settings file is set aside and replaced by a regular file after a clean exit. The keyboard tests must still type into a focused window. The gain is that any failure, including one during launch, now cleans up the home directory.